The Sun sub-page and its Add Place dialog have no program texts yet. The page needs an entry for the zone's own place, an entry for when no place is chosen, a formatted day length and its change, and the dialog's title, field labels and two complaints. Until these exist as numbered messages, the new screens cannot show text in the current language or be translated.

Today the numbered messages run from 0 to 146, and the last is kSunNotBelowMessage. MessageSource::GetString returns an empty string for any id outside that range. So if the Sun sub-page asked for any text beyond 146, it would get nothing back. I will add ten consecutive ids, 147 to 156: kZonePlaceMessage, kChoosePlaceMessage, kDayLengthMessage, kDayLengthChangeMessage, kAddPlaceTitleMessage, the three label ids, and the two missing-input complaints. I will also raise the stated range in both comments to 0..156. I keep them contiguous after 146 and do not reuse or reorder any ids. Existing translations are keyed by number, so the old texts must keep their numbers.

Other code has to change along with this. The default-text table needs a matching block of ten entries, sized from kZonePlaceMessage to kPlaceZoneMissingMessage, and DefaultMessage needs to route that range to it. The placeholders matter: "%1" holds the city and country, day length uses %1..%3 for hours, minutes and seconds, and its change uses %1..%2 for minutes and seconds. The labels carry & accelerators. Any code that checks the upper bound of 146, such as translation loaders or counts, probably needs a look. A test should check that each id from 147 to 156 returns its default text, and that 157 comes back empty.